Error lines printed to the console are formatted differently depending on where the error is caught. This console failure report builds its own "Type: message" text, and that text can spill over several lines when the exception message contains line breaks. Every failure report should describe an exception the same way, in a single line.

In this file, detail_of builds the failure detail from text_of(e.value()) and py_::type_name(e). It gives "Type: message", or the bare type name when the message is empty. It feeds facts.detail in facts_of and also the fallback in report_failure, where describe_failure itself raised. It never strips newlines, so a multi-line message breaks the one-line failure report. The picture run has its own error_line with the same aim but a slightly different form. The batch history code has reason_of, and the console show code another reason_of. So the same idea is written four ways.

I'll use a shared py_::described in the errors module. It keeps detail_of's empty-message rule and passes the result through one_line. Both call sites here switch to it, and the local helper goes away. The history-specific reasons still need their own path: a HistoryError keeps its bare message. A test should check three things: an exception with an empty message gives just the type name, a message with \n or \r comes out on one line, and the fallback path in report_failure matches the main detail.